The demo seed fills tenant 1 with masters and documents, but its payment methods have no account activity of their own beyond what documents produce. Anyone exploring the new payment-method account screens on a fresh demo sees thin ledgers. The demo should seed sample account activity for the first tenant, dated within the last week.

Right now seedDemo builds both tenants with seedTenantMasters and seedDocuments, then adds one deleted invoice and a few discarded sales for the deletions feed. Nothing in it exercises the payment-method account work that is arriving with the new accounts module: transactions per account, bounced cheques with their reversal and charge journals, and defaults per document type. So the new screens have little to show on a fresh demo.

I'd rather not write account-specific rows inline in the seeder. The accounts module knows its own families and posting rules, so it should own a seedDemo helper. Here I just include its header and call it for tenant 1 with the owner and three recent dates: isoDay(-6), isoDay(-4) and isoDay(-2). It has to run after seedDocuments, because account activity probably refers to receipts and invoices that already exist. I leave tenant 2 alone. A test should check that a seeded demo has account transactions on tenant 1, dated on those days, with running balances that add up.